The language dialog is meant to open with the keyboard on the language in use and its focus frame visible. Then Space or Enter keeps that language and an arrow key picks the other. The frame does not reliably appear when the dialog opens, so a keyboard user cannot see which choice has focus. The frame should be drawn from the moment the dialog becomes active, and a test should hold that in place.

Today OnInitDialog sets Qt::WA_KeyboardFocusChange on the dialog. It then puts focus on the current language's radio button (8010 when the language is 0, otherwise 8009) with Qt::TabFocusReason. My understanding is that the window system's activation of the new window forgets how the keyboard arrived, so the frame does not show on opening. Setting the attribute earlier or more forcefully in OnInitDialog won't help, because activation comes after it. So I'll override event(): after CAppDialog handles the event, on the first QEvent::WindowActivate I set the attribute and call update() on the focused widget so it repaints with its frame. A flag, m_bFramedOnce, limits this to the first activation; it probably needs declaring in the header.

The test belongs in this test file. It runs once for each starting language: show the dialog, activate it, and wait until it is active. Then it checks that the focus widget is the expected radio button and grabs that button's picture. Next it presses Tab and confirms that focus has moved off the button. A second grab must differ from the first. That difference proves the frame was drawn before Tab was pressed. The test needs the QApplication and QImage includes.